The test that checks a Btrfs index load cancelled partway through is flaky. It starts a watcher thread and retries up to ten times, hoping the cancel lands after some entries are read but before the load ends. On a busy machine the timing can still miss. I want that test to hit the partial-load case deterministically on every run.

Right now readShard runs a search and adds the batch counts to entriesRead, foldersRead and bytesRead. Only later does it look at the cancel flag again. The test has no place to step in between those two moments. It can only poll entriesRead from another thread, and the load may finish before that thread gets scheduled. I'm adding an optional std::function to State that readShard calls right after the counters are bumped, before the empty-batch check and the next cancel check. A public setter on BtrfsIndex fills it in. The hook is null by default, and the call is guarded, so normal loads behave the same. This is simpler than a sleep or a counter-based cancel inside the load.

The hook may run on several reading threads at once, so a caller has to make it thread-safe. An atomic store to the cancel flag is fine. The header needs the setter, a comment on when it fires, and an include of functional. The cpp needs an include of utility for std::move. The test can then open the index with one thread, set a hook that sets cancel, and load once without a retry loop. It should assert that the load succeeds and is partial, that progress reports are non-empty, and that every listed child can be resolved.